The texture-saving test only checks that the dumped files exist when texture saving is on and a save path is set. It says nothing about what is inside them. A dump that is truncated, has red and blue swapped, or loses the alpha would still pass. That makes the saved textures useless for checking what the game actually uploaded. The tests should prove that a saved opaque texture and a saved texture with alpha both decode as valid images, and that each reads back with the exact colour and alpha it was created with.

Today the handler test turns on `d_NeedSaveTextures`, points `d_pathSaveTextures` at a temp folder and creates a few bitmaps. It then only asserts that files like `image_noa_0.dds` and `image_a_1.dds` exist. A channel-order mistake or a bad DDS header in the saving path would go unnoticed. Those are exactly the errors a texture dump is most likely to have, since the RGBA bytes and the ARGB packing differ in order.

I want a second test that reads the dumps back through the project's own decoder. It needs a folder per process built from `testing::TempDir()` and `testsupport::processId()`, so parallel runs don't collide. It creates one opaque 4×4 bitmap of 0x123456 through the fixture's `make` helper. It creates one 2×2 RGBA image with bytes 0x40, 0x80, 0xC0, 0x7F via `create_rgba` and `create_bitmap_info_rgba`. Going through `platform::image::decode` and `toArgb` is better than parsing DDS headers by hand in the test: it checks that the file is usable by real code, not just that bytes sit at offsets I chose.

Pinning the top-left pixel is enough to catch channel swaps and alpha loss. The opaque texture must come back as 0xFF123456, with alpha forced to full. The alpha texture must come back as 0x7F4080C0, which proves the first RGBA byte becomes red and the alpha survives. `toArgb` writes bytes that I assemble with the fourth byte as alpha and the first as the lowest byte. I'll print the value in hex on failure so a swap is obvious. A missing or undecodable file should stop the test with its name in the message, and an image with no surfaces should fail before I index into it.

The test needs includes for the image header, `fstream`, `iterator` and `vector`. It must remove the folder at the end, as the existing test does. If the saver turns out to write the alpha case wrongly, the fix belongs in the saving code, not in the expectations.